Once more than 256 distinct fonts have been realised, the font cache clears itself and destroys every font it holds. Any caller still holding a font it got earlier is then left with a dangling pointer. Text drawing also realises the context's font again on every call. A font a GDI object is using should stay alive as long as it is needed, and repeated text calls should not keep doing the lookup.

Today realize_font keeps each RealFont in a static map of unique_ptr and hands out a raw const pointer. When the map grows past 256 entries it calls clear(), which frees every font, including ones a caller may still be using. dc_font looks the font up again on every text call. The test has to const_cast the result just to call unicode_glyph(), which is non-const. I'll make the map hold shared_ptr and return shared_ptr, so clearing the cache drops only the cache's own reference. Each GdiObject can keep the face it realised along with the scale it was realised at, and re-realise only when the scale changes. I prefer this to a smarter eviction policy, because eviction still can't tell which fonts are live.

Several other places have to follow: the friend declaration and the public declaration in the header, CreateFontIndirect, which should store the scale-1 face and still return nullptr when none is available, and the test, which no longer needs the const_cast. A good test realises more than 256 fonts while one is held, then checks that the held font still renders glyphs.